Tests that use a temporary home are not isolated from the developer's machine. If CODEX_HOME or CLAUDE_CONFIG_DIR is set in the environment, the agents' folders may resolve outside the test's home. Each test should start with those variables unset. The developer's values should come back afterwards.

TempHome currently saves HOME, points it at a fresh temporary directory, and on destruction restores or unsets HOME and removes the directory. The code that locates the Codex and Claude folders is probably being taught to honour CODEX_HOME and CLAUDE_CONFIG_DIR. Once it does, a developer who exports either variable would have tests read their real folders instead of the temporary home. The test helper should neutralise both variables the same way it handles HOME. I'm holding the names in a static array, kAgentFolderVariables, so the constructor and destructor loop over one list. Each value that is actually set goes into a vector of name/value pairs, and then the variable is unset.

In the destructor I first unset both variables. That clears anything a test set itself, for example through a ScopedEnv that outlived its scope ordering. Then I set back only the values that existed before. A variable that was unset stays unset.

New usage-store and context-file tests should use ScopedEnv to point these variables at subfolders of the temp home. They should check that only the moved folders are read, not the default .claude or .codex ones. That also covers paths given with a trailing slash.